When a damaged DICOM file is read, the toolkit can log the same warning once for every element. The log file fills up with long runs of identical lines and the useful entries get buried. A run of one repeated message should take up only a little space in the log, and the first occurrence should still be visible.

InitLogging builds either a plain file appender or a RollingFileAppender and gives it a PatternLayout. It then attaches it straight to the root logger. The root level is set to at least 30000, so the toolkit's loggers reach the file from WARN upward. That includes the per-element warnings that a broken file triggers one after another. Raising the root level would hide genuine warnings. Filtering by message text would be fragile. Instead I wrap the configured appender in a small decorator, tarnwick::RepeatCollapsingAppender, and register the wrapper on root. The decorator passes the first event through and suppresses identical successors. It probably reports how many it dropped once a different message arrives. The layout stays on the inner appender, so the line format is unchanged.

Edge cases need care. A pending count must be flushed on close or shutdown. Equality should probably compare level, logger and text rather than the timestamp. Tests should cover a run of identical messages, interleaved distinct ones, and a run that ends the session.